In the Animation Points tool window the captions of the check boxes and radio buttons ("Set up animation point paths?", "Set start point path bezier", "Move start point in animation?", and so on) are too long for the window's narrow fixed width and get cut off. The top check box is squeezed worst, because it shares its row with the fold button. The layout should give the captions as much of the width as possible so each can be read in full, keep the fold button usable and not overlapping anything, and keep the panels stacked neatly.

Right now every panel is inset by 2 pixels and is kWidth - 4 wide. MakeButton places each button 6 pixels in and makes it kWidth - 16 wide, so twelve pixels of usable width go to margins. The top panel is worse. cbSetupAnimationPoints_ is forced to kWidth - 40 so that the fold button can sit beside it at kWidth - 32 on the same row. That leaves the longest caption with the least room. The cause is the margins and the shared row. The window width itself is not the problem, and I would rather not widen it, because kWidth is the window's fixed width.

So the panels should take nearly the whole window: inset 1 and kWidth - 2 wide. Buttons should start at 3 and be kWidth - 7 wide, which ends them two pixels short of the panel edge. For the top panel I will drop the fixed-width override on the check box so it gets the full MakeButton width. I will move the fold button onto its own line underneath, at kWidth - 30 and y 24, and grow that panel from 46 to 48 high. The check box moves up to top 3, so with its height of 20 it ends just above the fold button. The other two panels keep their height of 54 and move down by one, to 51 and 107, so the 2-pixel gaps between panels stay.

Shrinking the font is another option. I prefer to keep the font as it is here, because the width is there to be had once the margins go. I still need to check a few things. The fold button's own height has to fit inside the 48-pixel panel from y 24. The bottom of the last panel has to sit within kFullHeight. The folded height, which comes from whatever the fold button collapses the window to, probably still matches the top panel now that it is taller. Any tests that pin exact heights or widths for this window need a look.

A test should check that each button's size hint fits inside its geometry, so no caption is clipped. It should also check that the fold button's rectangle does not overlap the top check box, and that clicking the fold button still collapses and restores the window.